Our MQTT discovery declares the live level and the per-period figures (LAeq, LAmax, LAmin, LA90 and the C-weighted ones) as "measurement" sensors. The hub then keeps long-term statistics of them by taking arithmetic means, mins and maxes of decibel values. That gives wrong hourly and five-minute figures that look authoritative. The hub should keep no statistics of these levels. A subscriber also has no exact way to combine published periods into longer windows, because the figures alone cannot be recombined. Aggregate messages should carry enough to combine periods exactly, and malformed ones should be refused.

Today `mqttLevelDiscovery` writes `"state_class":"measurement"`, and the aggregate discovery test expects the same on every figure. With that class, the hub's recorder keeps a time-weighted mean plus a min and max of states per window. For a level that is wrong. In an hour of 50 dB minutes with one minute at 90 dB, the exact Leq is near 72.2 dB, but an arithmetic mean of the minute Leqs sits just above 50. An L90 averaged over periods is not the L90 of the hour either. So the hub would show confidently wrong long-term figures.

I could try other state classes or a different device class, but none makes the recorder average energetically or merge percentiles. The honest fix is to drop `state_class` entirely on the live level and on all aggregate entities. The hub then keeps only state history and no derived statistics. The header comment should say why, so nobody "fixes" it back.

That takes statistics away from the hub, so whoever wants longer windows needs exact material. Each aggregate should carry the sums behind its figures, via `PeriodSums`. The energy is written with `std::to_chars` so the text reads back as the same double. The histogram lists level in dB to one decimal and seconds to three decimals, ascending. On parsing, both absent means a monitor that sends no sums, and `sums` is left empty. Both present must be well formed: a numeric energy, an array of two-number pairs, tenths within 0..65535, and at least 1 ms per bin. They must also agree with readings and duration_s through `PeriodSums::fromParts`. Otherwise the whole message is refused rather than stored half-trusted. Edge cases to reject: energy alone, a histogram alone, negative energy, histogram seconds that don't sum to duration_s, bins out of order, a zero-duration bin, and a pair with one element.

The parse failure must leave the caller's aggregate untouched, as the existing contract says. So the sums are parsed into the local copy before assignment. The publishing test's key list gains "energy" and "histogram". That test should also show that combining the wire sums of every period reproduces the figures of the whole run.

In this file I want three tests. First, a round trip of `mqttAggregateJson` and parse that yields the identical `PeriodSums`, with an exact expected histogram tail, and the list of malformed tails refused. Second, the discovery test asserts no `state_class`. Third, a model of the hub's recorder that keeps statistics only for "measurement" entities. Per window, the model takes the time-weighted mean and the min and max of the states in force, counting the one already in force at the window start. The test builds two hours of one-minute periods through `MqttAggregator`, with each message arriving 200 ms after its period. For each of laeq, lamax, lamin and la90, the configuration as published yields no statistics. Forcing "measurement" yields at least one 5-minute or hourly figure more than 0.005 dB from the exact value combined from the periods' sums.

The test also checks that the live level's discovery has no `state_class`. That pins the reason for the change in an executable form rather than only in a comment.